When `apply` meets a platform whose sheet does not exist yet, it creates a default sheet in one step and then edits it in a separate locked step. Between the two, another program can write that sheet. A failure to create the MSBuild folder is also ignored rather than reported. The report of changed lines is written while the edit runs, so any repeat of the edit could print it twice. Creating a missing sheet and applying the wanted lists should happen as a single guarded edit. The report should show each change once and match what ends up on disk.

Today `ApplyConfig` first reads every sheet into a `DirectorySettings` record, so an unreadable sheet stops the run before anything is written. In the second pass, a record that never loaded is a new sheet. When it is not a dry run, the code calls `std::filesystem::create_directories` and drops the error code. It then calls `CreateDefaultSheet(VsVersion::k2013)` and hands the path to the command-side `EditSheet`. That function locks, loads again, runs the callback, checks for forbidden characters and saves. The callback appends the lines from `Reconcile` straight onto `output.out`.

The root problem is that creation sits outside the lock that `EditSheet` holds from read to write. Anything another program writes between the existence check and `CreateDefaultSheet` can be overwritten by a fresh default sheet. Also, because the callback writes to the output itself, it is only correct if it runs exactly once. I want the edit to be allowed to run again on the lists as another program left them. That retry is only sound if the callback is free of side effects other than changing the lists.

So I'll move to the model-level edit session. `EditSheet(path, change, {.createMissing = VsVersion::k2013})` creates the missing sheet inside the same guarded edit and returns an `EditOutcome` instead of an exit code. The callback becomes a `SheetChange` over `DirectoryLists` and the read `SheetDocument`. `Reconcile` changes to take those two things instead of a whole `DirectorySettings`, reading environment properties from the document. Inside the callback I assign to a local `lines` rather than appending, so a rerun replaces the earlier result, and the lines are printed once after the edit. The alternative would be to keep the command-side `EditSheet` and wrap creation in its lock. That would leave creation logic in the CLI while other commands also need it, so a shared session seems the better place. The new `EditExit` in the support file turns each outcome into an exit code and message. It covers reading, writing, the forbidden-character refusal, and the "already a readable sheet" case. The explicit `create_directories` call and the `<filesystem>` include go away. Whether the session creates the folder itself still needs a look, because `apply` into a folder that does not exist has to keep working.

The first pass switches to `ReadSheet` into `std::optional<SheetSnapshot>`, keeping the paths alongside. A missing file stays empty, and a read failure still returns `ReadFailure` before anything is written. In a dry run a missing sheet gets an empty snapshot emplaced, and `Reconcile` runs on its lists and document, much as the old code did on an unloaded record. "new sheet" is still reported before the lines in both modes.

There is an edge case on failure. The old code printed the lines inside the callback, before the forbidden-character check, so a refused edit still showed what it tried. When the outcome is a failure, I print the lines before returning `EditExit`, so that stays true. The doctor and check commands move from `LoadSheet` to `ReadSheet` too, and the header drops the old `EditSheet` declaration.

Tests should cover these behaviours:
- `apply` into a missing folder creates the sheet with the wanted lists.
- A dry run on a missing sheet reports it as new and returns `kExitWouldChange` without writing.
- A second identical run changes nothing and prints nothing.
- A list holding a forbidden character reports the lines, exits with the usage code and leaves the file untouched.
- If the session can be made to rerun the change, each line appears once.